In the command-line module commands, `diff` and `apply` each read the module's settings, merge the document over them, report merge errors and choose an exit code with the same duplicated code. That logic should live in one place, so the two commands cannot drift apart in what they compare or how they fail.

Today `diff` and `applyOne` each do the same steps. They call `readSettings`, return `sessionFailed` if the read fails, call `document.mergedOver` with an error list, print each error through `printError`, return `ExitUsage` when the merge is refused, and take `SettingsDocument::interlocked(*module)` as the current side. Both compare that interlocked module to the merged settings. If one copy changes, for example in how the current side is normalised, the dry-run output of apply could stop matching diff.

I'll pull this into one private helper. Both callers need two results, the interlocked current settings and the merged ones, so a small struct holding both is clearer than two output parameters. On failure the helper returns no value and writes the exit code through an int pointer. That keeps the session-failure and usage exit codes exactly as they are now. In `applyOne`, references to the struct's members keep the rest of the body almost unchanged, with `*merged` becoming `merged`.

The helper and the struct have to be declared in the class header. A test should check that an unreadable module still gives the session-failure code, and that a refused merge prints its errors and gives `ExitUsage` for both commands. It should also check that the diff output and the dry-run output for the same document and module are the same.